Checking a member's password, loading a record and building a profile page all look for the record file first and only then read it. If the file vanishes between those two steps, the request fails with a file error instead of being treated as an unknown member. Settings files have the same gap. A missing file should mean no record or no settings, while every other read failure should still be raised.

Today `CheckMemberPassword` calls `FindMemberRecord`, which returns no path when the directory is unset, the id would leave the directory, or there is no record file. It then reads the file with `ReadMemberRecord`. The existence check and the open are separate filesystem steps, so a record removed in between raises `EOSFileError`, where the answer should have been 2. `ReadConfigSettings` and `ReadSessionSettings` do the same with `platform::FileExists` followed by `ReadFieldFile`.

I want to open first and ask about existence only when the open fails. If nothing stands at the name, the answer is none. If a file is there, I rethrow the error. I keep the `members_dir.empty()` and `IsSafeFileNamePart` guards in front, so an unsafe id never reaches the open. The new helper returns the record's text, so `CheckMemberPassword` can use `FieldValueInText`, and `LoadRecord` and `BuildProfilePage` can share it. A test should pin down what stands at the path: nothing, a path below a missing directory, a directory or a path below a file give none, while a FIFO raises. How `FileExists` treats a directory still needs a look.